When a summary is written with a video or contact-sheet output and the analysis comes ready (from the store or a descriptor file), the decision tree and the analysis stay in memory while each kept fragment's pictures are read back and handed to the encoder. Their memory sits beside the encoder's, so peak use is higher than it needs to be. The kept fragments should be handed on only after every fragment is decided and the tree and analysis are freed. The written video and sheet must stay byte-identical to a run that decodes as it goes.

Right now HeadlessSummary::run builds the analysis and a Summarizer. Then, turn by turn, it pushes each kept decision into `kept` and calls onKept straight away. In the summarizer program, onKept reads the fragment's pictures again and feeds them to the writers. So the tree, the analysis and its pages are all alive while the encoder works. When the analysis was decoded live this cannot be helped, because the pictures are only there as the video is read. When the analysis comes ready, though, the tree is quick. Its memory could go before the encoder's arrives.

I will move the tree's run into a private decide() that returns when its locals (analysis, helper, summarizer, turns) go out of scope. Kept Decisions are moved into a held vector instead of being passed on. Only then does run() call returnFreedMemory so the freed pages really go back. After that it walks `held` beside `kept` (same index, since every held decision also pushed a KeptFragment) and calls onKept. Holding only applies when a new holdKept setting is on, the origin is not Decoded, and there is an onKept. Decoded analyses keep today's behaviour, and the caller turns holding on only when a video or sheet file is wanted. I could instead free pieces of the analysis by hand while keeping the loop, but ending the scope is simpler and catches everything.

Progress needs care. While decisions are held, nothing has reached the output, so I report position 0 and count 0 rather than the pictures read. Afterwards, each handed-on fragment reports its end and its last frame number, firstFrameNumber + frames − 1. If onKept or onProgress returns false during the held phase, run returns false as before. A stop inside decide() still leaves `completed` false, but I should still check what happens to decisions already held when decide breaks early: they are not handed on, because run returns decide's result first.

Elsewhere, the program's onKept works out segment starts from summary.keptFragments()[size-2]. That is wrong once `kept` is full before any callback runs, so it has to remember the previous fragment itself. The test should run the program with -o and --contact-sheet twice against an empty then a filled store. The first run decodes, the second reads from the store and holds. Both the .mp4 and the .png must be non-empty and identical, alongside the existing checks that stdout matches and stderr is empty.